The workflow tests compare a workspace's state against bare numbers such as 1, 4, 5 and 8. A reader cannot tell which stage each number means, and a renumbering of the states would break the tests silently. The assertions should name the states they expect instead.

In the editing journey test, both checks after applying the crop tool and after cancelling the horizon tool compare `open->state` with 5. Elsewhere in the suite, 5 is what a photo has once it is open for editing. The same numbers appear in the other journey and window tests: 1 after opening media, 4 at the parameters step, 8 while stacking runs, 5 in editing. The state enum probably already has names for these, `StateBrowse`, `StateDefineParameters`, `StateStacking` and `StateEditing`. I still need to confirm that each of those equals the number it replaces, so the assertions keep their meaning.

I will use the enum names rather than define local constants in each test, because local copies could drift from the enum. The change covers every comparison and assignment with a bare state number across the test files. Helpers that take a state argument, such as `waitUntilStateLeaves(workspace, 8)`, still need a look. None of this changes behaviour: the tests should pass exactly as before.